Two test files each define their own identical helper that compares two lists of editor points byte for byte. Tests that need this check should share one definition instead of copying it, so the check stays consistent and new tests can reuse it without duplicating it again.

Right now SamePoints is a free, non-inline function defined in two separate test files: once near the StrokeSteps fixture and once after the EditablePointer undo test. Both bodies are the same. They check the size and then run std::equal with a memcmp over sizeof(EditorPoint). Keeping two copies invites drift. Because neither is inline, moving one into a shared header as-is would risk duplicate symbols once several translation units include that header.

I'll move it into the shared test header that already holds the fixtures, and mark it inline. I'll add the includes it needs there: algorithm for std::equal, cstring for memcmp, and editor_path.h, which presumably declares EditorPoint. Then I'll delete both local copies. The behaviour stays exactly the same, including the byte-wise comparison. That comparison could differ from field equality if EditorPoint has padding, so I'm keeping it unchanged rather than swapping in operator==. The existing stroke undo and redo tests that call SamePoints should still compile and pass.